The console can only be driven by keys, so a mouse click or a finger on a touch panel does nothing. We want taps and drags on the screen to count as input, read as the key they stand for, from the window, from a browser session, and from key scripts. Scripts also need to state pointer input so that touch behaviour can be played back and tested. New script commands would be "tap X Y", "press X Y", "move X Y" and "release X Y", in screen pixels.

Right now the key script player only knows keys, typed text, altup, wait, snap and the like. Each ScriptStep carries a code plus count and partner, and TakeKey hands back a plain int16_t KeyCode. The rest of the input path works the same way: the SDL backend queues bare int16_t keys, and the platform TakeKey only forwards codes. A pointer event needs a position, and nothing along that path can carry one. I am keeping TakeKey's shape and sending pointer input as special codes from key_codes.h. The point travels beside the code, queried through LastPointerPoint. Widening every key into a struct would touch every caller that only wants keys. So ScriptStep gets a ScreenPoint, filled for pointer steps, and the player records last_point_ when TakeKey takes such a step.

The platform layer copies script->LastPointerPoint() only when IsPointerCode is true, so a key taken in between must not overwrite the stored point. The SDL backend and the remote path have to do the same thing on their side. The parser needs to accept "tap X Y", "press X Y", "move X Y" and "release X Y". A tap is probably a down and an up at the same point. The file's header comment documents the four commands. Tests should check that a scripted tap yields the pointer codes in order with the right X and Y. They should also check that a release somewhere else gives a drag, and that plain keys in between leave LastPointerPoint alone.